The script commands report errors with bare numbers: a literal 13 for a bad argument and a literal -1 for aElemOrderSet succeeding. This is easy to get wrong and hard to read. The numbers should become named, typed codes, while the error numbers and texts users see stay exactly the same.

Today runElemOrderSet turns the argument into 0, 1 or -1 and returns quietly when aElemOrderSet gives -1, which here means success. Otherwise it calls setEError(13), then logError("sEval", 0, …), then out.failure(…, 13). The same three-step pattern with a literal 13 appears in the script runner and the sDiff command, and its first two steps appear in the matrix size checks. Nothing links these 13s to each other, and nothing stops an int from being passed where a code is meant. I am moving this file along with the others. The success test compares against the named matrix status Ok through codeNumber, which probably still gives -1. Setting and logging become one failReplacing call with ErrorCode::InvalidArgument, and failure now takes the typed code.

I am keeping the numeric value behind the enum instead of renumbering, because the printed "ERROR n. = …" line turns it back into a number with codeNumber. Every override of CommandOutput::failure has to switch to ErrorCode at the same time. A test should check three things. An argument other than 0 or 1 still prints the same error number and text. A successful call still prints nothing. The log entry still names sEval.